Some encrypted PDFs that viewers and qpdf open without a prompt are refused by our standard security handler, or opened with the wrong key. One case is a file with a user password and an empty owner password. The empty password should open it as the owner, with the same key qpdf reports, for R 2 to 6. A second case is a V 4 file whose RC4 key is shorter than 16 bytes: the key should be confirmed as written and then used zero-padded to 16 bytes, while V 1 and V 2 keep their short keys.

Two rules for crypt filter names under /CF are also wanted. When a name is repeated, the first usable entry decides. Looking a name up among thousands of filters should cost about a logarithmic number of comparisons, not a scan of every entry.

The handler tests already cover named crypt filters in NamedFiltersForStreamsOfTheirOwn: a stream can name its own filter, and names that are wrong or missing give no method. Nothing yet says what happens when /CF repeats a name, or when an entry has a method we do not know. Nothing bounds the cost of a lookup either. A crafted record can carry thousands of filters, so a linear scan on every lookup makes the cost grow with the square of the file. I will make the lookup a search over sorted names. The rule I want for duplicates is "first usable entry counts": an entry with an unknown method such as AESV9 is skipped, and the next entry of that name is used. I will have named_filter_method take an optional counter of name comparisons. Then a test can assert the search directly, at about log2 of 4100 compares per lookup, instead of timing it.

The empty owner password needs a real fix in the handler. When the empty string fails as the user password, it also has to be tried as the owner password. For R 2 to 4 that means recovering the user password from /O and deriving the key from it. For R 5 and 6 it means taking the key from /OE. qpdf does the same, which gives me an outside check on the key. The test must also show the other side: with a non-empty owner password the empty password still does not open the file, and the refusal stays refusal::password. That way the change cannot widen into accepting anything.

To build these files I need a fixture that writes MD5-revision encryption, which is md5_encryption_for in md5_encryption.h. It gives /O, /U and the key for a given user password, owner password, revision, key length, /P and id0. Around it I write md5_record, which maps R 2, 3 and 4 to V 1, 2 and 4 and adds a StdCF RC4 filter for R 4. I also write md5_entries, which writes the same record as /Encrypt text, so qpdf can read a document the fixture encrypted. Our fixture cannot make R 5 and 6 files with an empty owner password, so for those I ask qpdf to encrypt plain_document, using --force-R5 for R 5. Then I feed the dictionary it reports to standard_open. Those cases are skipped when qpdf is missing. The R 2 to 4 checks against our own key still run without it.

For short V 4 keys, the key length can come from /Length 40 or, when /Length is absent, from the RC4 filter's /Length 40 given in bits. /U has to be checked against the key as written. Only after that is the key padded with zero bytes to 16, because the padded key is the one used to decrypt objects under V 4. A V 2 record with /Length 40 stays at five bytes; I include it in the test so the padding does not spread to V 1 and V 2.

The tests should pin down the hex of the opened key in every case. Comparing hex strings gives readable failures.

Outside this file, the fuzz seed generator gains encrypted seeds for these shapes: an owner-empty R 3 file, a 40-bit V 4 file written with the padded key, and crafted records at small sizes. The encrypt-record reader gets a test that its cost is linear when values are references. The handler code itself has to change as well.